When a settings file was saved with `read --pages` (say only the GPRS and SMS pages), running `write` on it without `--pages` writes every page. Each page missing from the file goes to the panel on its defaults, so the rest of the panel's configuration is silently wiped. Such a partial file also demands `--erase-journal`, because the Channels page counts as written. `diff` compares pages the file never held.

Without `--pages`, `write` and `diff` should work only on the pages the file has settings for. They should name the skipped pages on stderr. A file with no page's settings should send nothing and fail.

Today `TPageRun` builds its pages only after connecting. It builds only the pages in `tags`: `TCliPages` filters `PageTable()` by that list and passes each page the panel's release at construction. `RunCliWithPages` hands `RunWrite` and `RunDiff` the tag list. With no `--pages`, that is presumably every page. `LoadPageSettings` then loads every one of them from the file. The comment on `TellMissingKeys` says why that is a problem: a missing number puts the whole page on its defaults, and a missing text is emptied. So a partial file clobbers every page it omits. The journal check in `RunCliWithPages` runs before any file is read, so it demands `--erase-journal` even when the file has no Channels settings.

To decide which pages a file "holds", I need the pages themselves, and I need them before connecting. Nothing may be sent if the file turns out to have no page's settings. So `TCliPages` should be built in the `TPageRun` constructor, before any panel is there, which matches how the window makes its pages. It will build every page except History, which keeps nothing in a settings file. `DevRelease` moves into `Connect`, once the release is known. `Pages()` then becomes a filter over the built pages by the current `fTags`, in tag order.

A page counts as held if the file has at least one of its keys. I get a page's keys by asking it for its settings lines (`GetSettings`) and checking each pair name with `SettingsHasKey` against the file. I do this with fresh pages, before any load. I prefer this to keeping a static key table per page, which could drift from what each page actually writes. `KeepPagesOf` narrows `fTags` to the held pages and names the absent ones on `err`. If none are held, it fails with `ceSettingsFileFailed`.

The filtering applies only when the user did not name pages. If `--pages` is given, the user chose, and a named page that is missing from the file still loads its defaults as before. I pass `chosen` as `!p.pages.trimmed().isEmpty()`. `diff` gets the same treatment, so it does not read pages the file lacks.

The erase confirmation has to move. Whether Channels is written is now only known after the file is read and the pages are filtered. The check therefore goes into `RunWrite`, after `KeepPagesOf` and before `Connect`, so nothing reaches the panel when it refuses. It keeps the same message and the `ceUsage` code, plus the help hint that `usage` used to add. `HasPage` has to move above `TPageRun` because the class now uses it. The header's comment should describe the new default.

A test should check several things.
- A file saved with `read --pages gprs,sms`, written without `--pages`, succeeds without `--erase-journal`. It names the skipped pages, and sends no Common-page write. It leaves the other panel values unchanged and restores only the GPRS/SMS values.
- `diff` on that file does not read Common.
- `--pages channels` still returns `ceUsage` without the flag.
- `--pages common` writes Common's defaults.
- A file with only an unrelated key fails both `write` and `diff` with `ceSettingsFileFailed`, says "нет настроек ни одной страницы", and sends the panel nothing.